When a loop's file name contains characters beyond ASCII, such as accented Latin letters or Japanese, and the Hydrogen drumkit is exported under a C or other non-UTF-8 locale, Hydrogen may not install the kit under the name the musician chose, or may not find its samples. The wanted behaviour is that Hydrogen's own installer unpacks the exported kit into a folder with exactly the loop's name and with the sliced samples named after it. Musicians name loops in their own languages, and a kit that fails to install or arrives with mangled names is useless to them.

The CLI's slice command can already write a Hydrogen kit with "--kit hydrogen". The existing tests probably check the files Quillory writes itself, such as the sample count and the regions. They do not check that Hydrogen accepts the archive. The risky point is the locale. If the CLI runs with LC_ALL=C, any conversion through the local 8-bit encoding, whether for archive entry names, paths or XML text, can turn "Café Grüße ドラム" into question marks or raw bytes. Hydrogen then installs under a different name or can't match the sample files named in drumkit.xml. I still need to check where the export encodes names, and fix any place that leans on the locale so that it always writes UTF-8.

The test that pins this down has to run the real h2cli, not another reader of our own. Only Hydrogen's installer shows whether the kit works. So the test looks up h2cli with QStandardPaths::findExecutable and fails with a hint to run scripts/install-deps.sh when it is missing. It writes a drum loop under a name that mixes Latin accents and Japanese, runs the CLI with LC_ALL=C and equal slicing into 3 parts, then calls "h2cli --install" on the resulting .h2drumkit. HOME and XDG_CONFIG_HOME both point into the temporary dir, so the user's real Hydrogen data is never touched.

The test asserts two things. First, drumkit.xml exists under .hydrogen/data/drumkits/ in the folder with the exact name. Second, the wav files there are exactly the name plus _01, _02 and _03. Output channels are merged and the log is read with fromLocal8Bit, so a failure reports what Hydrogen said. This needs the QStandardPaths include.